When the upload cannot open the COM port, the user only sees "cannot open COM%d" with no hint of why (port busy, missing, access denied). The reason the port layer knows about should be printed too. The baud switch during upload should also go through the same context-aware send and rate path as the rest of the upload code, so the context's idea of the current rate stays correct.

In ladezel, a failed COMopen prints a bare error line and returns 0, leaving the user guessing. The port layer can probably report a reason through COMgrund(), which returns a string. I print it on its own line only when it is non-empty, so the old message stays unchanged when no reason is known. Then I end with a newline. In neuerate, the escape sequence 27, '+', baud index is written straight through COMwrblk and the rate is switched through COMbaudrate. That bypasses the zelctx, so c.aktbaud never learns the new rate.

I build the three bytes in c.str and send them with senden(c, 3). I keep the wartehs(2) pause before switching, and call baudrate(c, c.newbaud) so the context is updated with the port. For that to hold, ladezel has to set c.aktbaud to 9600 and clear c.offen right after a successful open, and set c.aktbaud back to 0 after COMclose. I still need to check that senden and baudrate really track these fields as I expect. A test should pin down that the reason text appears after a failed open, and that aktbaud matches newbaud after neuerate.